Response records disagree on what a successful envelope code is. Some store it as a double, some as an integer, some as raw JSON. Depending on the record, 200.0 or a text "200" may or may not count as success. I want one shared reading of the code across every response, including the PC upgrade info answer, which must still treat a missing or unreadable code as 500.

Today PcUpgradeInfoResponse keeps code as a plain double that defaults to 500. _parseNum gives 500 when the field is absent, takes a number as is, and otherwise parses the text as a double, falling back to 500. isSuccess compares the result with 200. Its sibling records each do this their own way. The other records use optional<double>, optional<qint64> or an optional Json, and random_model::isOk only accepts a JSON number. There is also a detail::codeOf helper that tries to paper over the differences. I'd rather give every record the same code type with a single succeeded() check, and drop the per-type helper.

This record is the odd one out because it accepts a code sent as text. I keep that by turning parsable text into a JSON number before handing it to the shared reader. Anything the reader can't make a value of becomes 500, so the default stays as it is. On writing, the field goes out through io.code instead of io.numeral. Tests should pin down that 200, 200.0 and "200" succeed, that a missing code and non-numeric text read as 500, and how the code round-trips through toJson. The other response headers and random_model change alongside this.